Bringing controls to the front or sending them to the back only changes how they stack on screen. The form's own order of components stays as it was, and the form file has to be reshuffled when it is written. Front and back should reorder the form's components themselves, so the file follows that order directly. References between components must survive the move, as they already do for pasting.

Today ComponentsFromText keeps a local link list. Before inserting the pasted components into the form, it records each one's component-typed property values that have both GetRef and SetRef. Afterwards it sets them again, because leaving a holder makes the remaining components drop their references to the one leaving. The design surface now needs the same care: to move selected components to the end or start of the form's component list, I take every component on the form out and put it back with InsertComponent, in the new order. Doing that drops every reference to it. So I lift the record-and-replay out of the paste function into two free functions, SaveReferences and RestoreReferences, with the link type declared in the header. I reuse them instead of writing a second copy in the surface code.

The paste path should behave exactly as before: it saves only the pasted components' links, then inserts, then restores. For a restack I save the links of every component on the form, not just the selected ones, because unselected components also move when reinserted. References held from outside the saved set are not recorded, and for that use I probably need to check that this is acceptable. Once the form's order drives stacking, the writer's z-order sort probably goes. Tests should show that a pasted group keeps its internal references, and that after bringing a control to the front or sending it to the back, the form's component order changes while the other components' references to it remain intact.